Two stock-posting test files each carry their own private copy of the same routine. It turns a "key=value;..." string into a posting header: warehouse, in-warehouse, partner and price strategy, with the handler fixed as 张三. The copies are already drifting apart, at least in their comments. Tests should build these headers from a single shared definition in the common test helpers, so that every test reads the header text the same way and any fix is made once.

This file defines a file-local `header(const QString &)` that sets the handler to 张三 and operatorId to 1. It then splits the text on ';' and maps the keys wh, in, partner and strategy onto warehouse, inWarehouse, partner and priceStrategy. Both `post` and the `refusals` test pass its result to `PostDocument`. Another test file has a near-identical copy. The two comments already read differently.

I'll move the parser into the shared test helper header that already holds `addScratchLine`. I'll make it inline so each test translation unit can include it without clashing. Since the helper returns a `PostingHeader`, that header must now include "documents/posting.h". I'll name it `stockHeader` rather than keep `header`, because a bare `header` in a widely included helper is too generic and could collide. I'll also compare keys against QLatin1String, which avoids depending on implicit char-pointer conversions. Keeping one copy in one test file and exporting it from there would couple the tests to each other, so the helper header is the better home.

Behaviour must not change. Empty segments are still skipped, and unknown keys are still ignored. A value containing '=' keeps everything after the first '=' because of `section(…, 1)`. Both call sites here switch to `stockHeader`, and the same goes for the other file. The existing refusal and posting tests cover the parsing indirectly: they should still produce the same outcomes, messages and focus, and the t_store snapshot taken for comparison in the refusal test should be unaffected.